Sampling a texture costs too much on the per-draw path. The sampled-view code already asks image_of for a texture's image and then asks again inside ensure_contents, and it applies pending texel writes even when there are none. Sampled views should make the texture's image current without repeating that lookup or doing needless texel-write work each draw.

Today ensure_contents(cb, Texture&, u64) calls image_of itself and returns null when no image is found. It then checks staleness, uploads or refreshes, and calls apply_texel_writes unconditionally before fixing an undefined layout. sampled_view has already called image_of and latest_overlapping_shadow_image. When the alias equals the image, it calls ensure_contents, which repeats the lookup. I'm adding an overload that takes the GpuImage the caller already holds. The existing u64 version becomes a thin wrapper that looks up the image and forwards to it, so other callers keep their behaviour. In sampled_view the null case must still produce null, and it must not reach the new overload with a null image. I'm also guarding apply_texel_writes with t->texel_writes_pending so the common no-writes case skips the call entirely.

This relies on image_of returning the same image twice in a row. With the scaled-RT refresh off, image_of now returns texture.image.peek() whenever that is not null, so that should hold. With the refresh on, I'd still look at whether a second call could differ. A test should check that pending texel writes are still applied and that dirty textures still upload. It should also confirm that a texture with no image still gives the dummy view.